The command-line checker can now cross-check a batch of contest logs and build results lists, but the JSON report (`--json`) still holds only the imported logs. Anyone scripting around the checker cannot see the cross-check verdicts, clock offsets, figures after the cross-check or the results lists without scraping the text output. The JSON document should carry the cross-check and the results whenever they were computed: per contest group, per log and per QSO, with missing values as JSON null. When neither was asked for, the document should stay exactly as it is today.

Today WriteJsonReport takes the session and the report settings, indexes the session's logs, opens one object, writes the "logs" array by calling Log for each TLog, closes the object, flushes and ends with a newline. It has no way to receive a cross-check or results lists, so even when the check command has computed them, nothing reaches the JSON.

I give the writer a fourth parameter, a TReportExtras holding two nullable pointers: the TCrossCheck and the vector of TResultList. The header defaults it to an empty value, so existing callers compile unchanged and produce the same document. I prefer this to two extra pointer parameters or a second writer function: the text report needs the same extras, and one struct keeps both signatures aligned. The new members go after "logs", each written only when its pointer is set. With no extras, every byte of the current output stays the same.

The "crosscheck" member records the options that produced it, time_tolerance_minutes and compare_serials, then the batch groups. Each group gets its date formatted with DayText, an empty string when the group has no date, its band, and the indices of its logs and its unreadable logs. For that I need the qso_time header. Then comes a "logs" array with one entry per cross-check log. Only Active and Replaced roles get an object. The others are written as null, so positions still match the cross-check's log indices. I expect those to follow the session's log order, as the text report assumes when it maps a TLog pointer to its index, but I should check that.

A log object carries its group, station, replaced_by (null unless the role is Replaced), the clock offset (null when unknown) and the number of clock pairs. Counts are keyed by VerdictCode over kAllVerdicts. ScoreAfter, SquaresAfter and TotalAfter are null when the log has no figures after the cross-check. The QSOs array gives each verdict's code, its text from crossCheck.Text, and the proposed penalty as an unsigned value. other_log, other_qso and delta_minutes only mean something when HasEvidence holds for the verdict. Otherwise other_log is -1 and other_qso is 0, keeping those two fields integers, while delta_minutes is null. A replaced log still reports its own result here, so a reader can see what it would have scored.

The "results" member is an array of lists, each with its caption and rows. A row carries its place, the log indices behind it, call, locator, QSO and square counts, DX score, square bonus, claimed and total score, TotalAfter (null when absent), best DX, club and notes. The row fields use capitalised keys, probably to match the list columns, while the structural keys stay lower case. All strings go through Cp1252, like the existing log output. The header comment promises the results member only for the JSON document, and the text writer gains its own cross-check section separately.

Tests should pin down three things. First, output without extras is identical to before. Second, with a cross-check, absent and unreadable logs appear as null at their index, and a replaced log has an integer replaced_by. A QSO without evidence should show other_log -1, other_qso 0 and a null delta_minutes. A dateless group should give an empty date string, and the After fields should be null when there are no figures. Third, with results lists, an optional TotalAfter comes out null and the member follows "crosscheck" in the document.